When a display is set to LG smart-TV control, the automation input-source list offers only generic DDC/CI inputs. Those don't match what the set actually has. The list should show the inputs the LG set itself reported, marking disconnected ones, so users can pick real inputs.

Right now InputSourceEntity::inputSources works out the control mode from the stored record's preferredControlMode, or else from the live display's type. It has a special list for samsungSmart. An lgSmart display falls through to the DDC/CI entries, which probably mean nothing to the TV. The LG controller already keeps the inputs the set sends back. So I'll expose them on the core-side LGSmartController interface as a reportedInputs() method, defaulting to empty, backed by a small LGReportedInput struct with id, label and connected. The concrete controller overrides it from its m_inputSources.

In inputSources, when the mode is lgSmart and live->lgController() exists, I build entries with the "lg" kind and the set's own id. A disconnected input gets its label suffixed with " (Disconnected)". I return early only if that list is non-empty. Until the set has reported anything, it keeps getting the DDC/CI list, so nothing regresses before pairing. A test should check that an LG display offers its reported inputs in the set's order, labels disconnected ones, and falls back when none are reported.